The menu code keeps its own copies of every screen and sprite-sheet coordinate: the main menu, options panel, check box and exit dialog images, the button hot areas, the three number rows with their text centres, and the two cursor cells. The art generator already lays out these same panels and names their buttons. When that layout moves a button or a panel, the game keeps clicking and drawing at the old numbers, and nothing reports it. The menu should take every one of these positions from the shared layout, so the drawn art and the clickable areas cannot drift apart.

Today the menu file defines its own HotArea struct, four edges plus a Contains test that needs the cursor strictly inside, so a point on any edge misses. Next to it sit literal tables: PanelImage pairs such as kMainMenuPanel {0,0,79,64} to {280,208,360,272}, HotAreas for New Game, Options, Exit, Explosion Jitter, Ok, Cancel, Yes and No, the ValueRows for enemy, particle and power-up counts with their text centres, and the cursor cells {434,0,464,30} and {434,31,464,61} with a size of 30. The art generator builds the sheet from layout::Panel records that carry named hot areas. So the same geometry is written down twice, and both copies decide what the player actually sees.

The fix is to make the layout the single source. I drop the local struct and use layout::HotArea, whose member is spelled contains, so every call site in MainMenu, HeldValue, OptionsPanel, ExitDialog and the any lambda in OnMenuButton changes with it. Each panel image comes from a small constexpr ImageOf that runs the panel's source and destination through SheetRect. Each button comes from a lookup by name on its own panel. The cursor cells come from layout::ShipCell with the player and player-firing rows at layout::kCursorHeading, and kCursorSize becomes layout::kShipSize. The ship code is moving to the same ShipCell and kShipPitch constants, so the cursor and the ships will read their sprites from one table.

I could instead keep the literals and add a test that compares them against the layout. That would still leave two places to edit for every change and would only catch the drift afterwards. Deriving the values at compile time removes the second copy altogether. It also keeps the constants constexpr, which is only possible if the name lookup is constexpr. The lookup must also refuse an unknown name. The generator's old AreaNamed quietly returned the first area when a name was missing, so a typo like "yes" would have put the Yes button where the panel's first button is. A lookup that throws std::invalid_argument fixes that, and at namespace scope in a constant initializer the throw becomes a compile error, which is exactly what a misspelt constant should produce.

The value rows need the text centre as well as the area. I use a Row helper that takes the area's name, an index into layout::kOptionValueCentres, and the limits, which stay 1 to 125, 10 to 5000 and 100 to 1500. The index is cast to std::size_t, so passing the wrong index would silently mix one row's area with another row's centre. The indices 0, 1 and 2 have to match the order of the enemy, particle and power-up rows, and I should check that order against the layout.

I also need to confirm that layout::HotArea::contains keeps the strict comparison on all four edges, so the comment I keep still holds and clicks on a boundary pixel behave as before. SheetRect must also map edges one to one, so the image rectangles the menu draws stay the same as before.

For tests, I want every named area on each panel to resolve to itself by name, and unknown names to throw, including a name that belongs to a different panel, such as "Ok" on the main menu, and a name with the wrong case. A compile-time check, for example that Cancel's left edge is still 334, pins the numbers the game relied on. Ideally similar checks cover the cursor cells and the row centres, so a change to the layout that moves what players click is a deliberate one.